The switchboard keeps its six aggressiveness options in a separate record that mirrors the engine's own options field by field. Every bout has to copy them across, so the two can drift apart. The switchboard should hold and hand over the engine's options record directly.

Today FSwitchboard stores optionValues_ as an AggressivenessOptions, a struct declared next to the start-up helpers. It repeats the six fields of EngineOptions with the same defaults (rule B on, carry-over on, scoring bonus on, judging off). EngineOptionsForBouts builds a fresh EngineOptions and calls the templated CopyTo to fill it. A member-name template like that compiles against anything with matching names. If someone adds a field or changes a default on one side only, the mismatch passes silently. A test also exists to check that copy against a fake engine struct and ChooseAggressorRule.

I'll drop the duplicate and make optionValues_ an EngineOptions. Options() and EngineOptionsForBouts then just return it. Load resets it with EngineOptions{}. The member pointers in BuildOptionsFrame point into EngineOptions. ChooseAggressorRule moves onto EngineOptions so the radio buttons keep exactly one rule on. The old struct and its test go. A replacement test should check the EngineOptions defaults and that ChooseAggressorRule(2) leaves only rule C set.